When fpinit.ini is missing and the directory it should live in cannot hold it, the program still tells the user "Файл fpinit.ini отсутствует. Создание файла!" as if the file had been made, and then carries on with no file at all. It should instead say that the file is missing and cannot be created, give the path, and let the caller know that no file exists. Separately, the command-line path needs the stored port, speed and protocol (Datecs or Quendar) from the same file, read and validated as they are written.

Today ensure_config_file returns early when the path exists. Otherwise it shows the "Создание файла!" message first. It then opens an ofstream in append mode to create the file and writes the four defaults with write_profile_text. It returns void and never checks any of those results. So when the directory is missing or refuses the file, the user is told a file is being created, nothing is created, and the caller cannot tell.

I want the first write, CountryMode/Country code=0, to serve as the creation test. If it does not come back ProfileWrite::Written, I show a different message that includes the path, and I return false. Only after that write succeeds do I announce the creation and write the other three keys. The function then returns bool, and the existing-file case returns true. I'm dropping the separate ofstream because the profile writer already creates the file, and an ofstream that failed silently would tell me nothing. Callers of the void signature probably need a look so they can act on false.

The command line also needs settings that the combo-box readers cannot give. stored_port_and_speed matches against box items, and the port box limits text to nine characters. A device path like /dev/pts/12 has to come back whole, so stored_port reads with kLogNameLimit. stored_speed accepts only all-digit text that stol can parse, greater than zero and no more than 4000000; otherwise it returns nullopt. That rejects empty text, "fast", and "0". The digit-only check also keeps stol from throwing on signs or letters. stored_protocol lowercases [Fiscal Printer] Protocol and returns Quendar only for "quendar", with Datecs otherwise. store_protocol writes the lowercase name.

The tests should cover these cases. A path inside a nonexistent subdirectory gives false and exactly one message, which lacks "Создание файла!" and contains the path. A table of file contents covers: empty; a long port with speed 115200 and "Quendar" in mixed case; a non-numeric speed with an unknown protocol; and speed 0. Finally, store_protocol on a file that already has a Reply key appends Protocol=quendar after it and round-trips through stored_protocol.